Saving records today gives no word about budgets. This holds whether the records come from the add-records dialog or from a statement import. A user can push a category, or the whole book, over its monthly budget and only find out later by opening the budget view. After a save, the confirmation should first list any budget the save has just crossed, one per line, and then the usual success text. Only spending in the current month should count. A failure to work out the notices must never block or spoil a save. The budget window's table should also read the same wherever it is shown, exported or printed.

The budget module can already compute `crossings(db, bookId, month, added)` from an `Added` that holds a whole-book sum and per-category sums. It returns `ok` and a list of messages. Nothing on the save paths calls it yet. `AddRecordsDialog::saveEntries` and `StatementImportWindow::saveEntries` store their records in the background and report only success or failure. So I need a small entry point that both callers can share. It takes the records a save touched, each as a time text, a category and an expense in fen, and returns the notices to show.

I put the filtering in that shared helper, `noticesAfterSave`, and not in each caller. It keeps only changes with a nonzero expense whose time starts with `monthKey(today)`. A record dated in another month does not touch this month's budget. A record without a category still adds to the whole-book total but to no category. If nothing qualifies, it returns an empty list without touching the database. If `crossings` reports not ok, it also returns empty, because a notice must never stand in a save's way. A nonzero test rather than a positive one leaves room for negative amounts, which the header describes as records a save took away. The helper runs inside the background task, right after a successful store, so it sees the new rows. `withNotices` joins the notices with newlines in front of the caller's message, or returns the message unchanged when there are none.

The callers have to change with it. Their background lambdas now return a pair of the result and the notices. `saved` and `stored` gain a notices parameter. The `recordsAdded` and `recordsImported` signals carry the notices, probably for the main window's status bar budget panel. The import path parses the expense cells with `Money::parse`, and the dialog path uses `Money::toFen`.

Separately, the budget window, export and print should share one table definition. That means `tableTitles`, `tableRows` and `rowProgress`. In `tableRows`, budget lines come first, then the unbudgeted categories. An empty category shows as `WholeBookName`, and a missing value shows as "—". `rowProgress` returns nothing for the unbudgeted rows and for out-of-range rows. Tests should cover these cases: a change from last month gives no notice, a change with zero expense gives no notice, a crossing gives its message, the joined message text is right, and the table rows match the expected order and placeholders.